polyview accepts only a folder as its argument, but people often point it straight at the poligon.m file inside that folder. The usage text, the comment and the too-many-arguments error should say plainly that either the folder or its poligon.m can be given.

Right now HandleViewerOptions handles --help and --version. It returns false for any single argument that does not begin with '-', so the caller treats that argument as the folder. An argument that does begin with '-' gets an "unknown option" message. If more than one argument is given, it prints "at most one argument, the folder, may be given". Both error paths then print usageLine, "usage: polyview [DIR] | --help | --version", and set the exit status to 2. None of this text mentions poligon.m. Whether the code after this function actually accepts a file path still needs checking; I probably have to make sure it does, or make it do so.

I will only rewrite the wording here: usageLine becomes "[DIR | DIR/poligon.m]", the comment says "a folder or a file", and the too-many-arguments message names "the folder or its poligon.m". The parsing stays the same. A file whose name starts with '-' still has to be written as ./-name. The tests keep their own copy of the usage string, viewerUsage, so that copy must match exactly. The tests should pin down the new usage line and the new multi-argument message on stderr, along with exit status 2.